Doors launched with a DOOR32.SYS drop file need two things at exit. The exit routine should hand the session back without beeping a write error, since hosts never read DOOR32.SYS back. A local run should also be recognised from the parsed switches, so that path tokens containing slashes can't fool it.

Today write_back treats only type codes 1 through 10 as known. For those it calls the format's writer when one exists, and anything else falls through to the console beep and the write error. DOOR32.SYS is being registered as type 11 with no writer, so under the current range it would beep on every exit. I'd rather not just widen the range to 11. Instead I look up drop_format_for_type first and count the type as known if it is in the old range or a format exists. Type 5 has no registry entry yet must still stay silent, and later read-only formats then work without touching this again. Tests should cover 11 writing nothing and 12 still beeping.

DOOREXIT searches the raw command_tail for "LOCAL". That can match inside a path such as a Unix-style drop file path. I'll use read_switches(command_tail, "").local so the check agrees with startup, which now blanks out slashed path words before it looks at switches.